On a dumb terminal, a run that shows a box (the "box-ok" probe) should still finish without writing any reset escape such as "\033[0m". Today nothing checks this. Without a check, showing a box, which marks the screen as changed, could quietly bring back the end-of-run reset. That would put raw escape codes on terminals that cannot interpret them.

The parameterised dumb-terminal cases cover exits like "UnsetColoursLeftAtExit", where the screen state at exit is "exit-changed". None of them goes through a box. A box is a separate path that marks the screen as changed, so it could trigger the exit reset even when the other cases pass. I want a standalone test that runs the probe with TERM=dumb in "box-ok" mode. It waits for the "[确定]" button to appear, answers with "q", and then checks three things: the process exits with code 1, "answer:OK" is in the output, and "\033[0m" never appears.

The awkward part is timing. A key typed before the box starts reading keys is kept for a later read, so a single "q" may not be what dismisses the box. Rather than adding a mode wait, I'll type "q" in a loop of up to 10 tries, each waiting 300 ms for "answer:OK". The final expectations still decide pass or fail. The key-reader helper comment elsewhere gets a wording tidy-up to match how reads behave, one byte per read for as long as more is waiting.